The key rename box caps a name at 2047 GBK bytes, and typing past the cap just stops, which is fine. A paste that would go past the cap has no clear rule, though: the operator is not told that the pasted text did not fit. Such a paste should be refused whole, leaving the box as it was, with the message "名称过长：最多 2047 字节（GBK），未粘贴。". A paste that fits, counting any selection it replaces, should go in as usual. Typing should stay silent.

The rename edit is limited by `LimitToStorableNames`, which today takes only the line edit, so it has no way to report anything. The existing test shows that a keystroke past 2047 bytes is ignored, and that behaviour is right for typing. A paste goes through the same limit, so it is probably cut short or dropped without a word. A name cut at an arbitrary point is worse than no change at all, and a silent refusal leaves the operator guessing. So the limiter needs the window's `Reports`, and MainWindow passes `reports_` to it. When an insertion comes from a paste and the resulting text would exceed the cap, it keeps the old text and shows the message. Typing keeps today's silent stop, and I also assert that in the existing test, so the message cannot leak into typing.

The edge that matters is what the paste replaces. The byte count must be of the text that would result, not the current text plus the clipboard. A selection the paste overwrites makes room. With 1020 '汉' typed, which is 2040 bytes, seven ASCII bytes land exactly at 2047 and must go in, while eight must be refused. With everything selected, 1023 '汉' plus "a" is exactly 2047 and replaces the whole text, while one more "b" is refused and leaves the typed text in place.

The new test runs these four cases in a table. For each case it clears `reports.shown`, sets the text, optionally selects all, puts the paste on the clipboard and sends Ctrl+V. It then checks both the resulting text and whether exactly one message was shown. Streaming the pasted length into each failure tells me which case broke.